When a keyboard hook runs a message loop of its own, such as a menu's, and takes the next key itself, the outer message loop can go wrong. With several keys queued in one burst, the key the hook took is delivered a second time and the key after it is lost. Each queued input should be delivered exactly once and in order, even when a hook takes input itself.

After running the hooks, TakeInput takes the lock again and looks in q.input for the same input. Hooks may have removed it in the meantime. It recognises the input by matching cooked, time, message, hwnd and kind. Keys typed in one burst share all of those: same tick, WM_KEYDOWN, same window. So when the hook's own PeekMessage has already removed the A, the search finds the cooked R instead. The code then consumes and erases the R, while the A it copied earlier is what gets returned. A comes out twice and R vanishes. A second match field such as scan code would only narrow the collision; repeated presses of one key would still clash. I want an identity that cannot repeat. Queue already runs with the lock held, so a static counter there can give each RawInput a serial, and the header gets a uint64_t field for it.

Matching on serial alone also makes "not found" a real answer: the hook's loop took the input, so I reset index and continue rather than delivering it. The old checks for a found element inside the swallow and PM_REMOVE branches become redundant. The mouse-move collapse in Queue probably reuses the queued element, and its serial handling still needs a look. A test should use a virtual clock so all keys share a time, hook WH_KEYBOARD to PeekMessage one key-down on A, and pin down that the hook got A and the window got R, T and S in order.